When a lock ends the service, the disk folder is unmounted lazily while the loop device still holds the disk file open. The final close of that file is then never heard, so waiting for the disk to go idle runs until it times out. The lock is slowed by this wait, and the service may decide it was left behind. The wait should end as soon as the disk is truly let go.

Right now waitUntilIdle waits on closed_ until openDisks_ drops to zero. That count only falls when a release request reaches the server. After a lazy unmount, closing the last file ends the FUSE connection. The release for that file never arrives, so openDisks_ stays above zero and the wait uses up its full patience. I can't fix this by waiting longer. An ended connection has to count as idle. So I track an ended_ flag under openMutex_. The worker thread sets it once fuse_session_loop_mt returns, then notifies closed_ and calls the onIdle handler just as it does when the count reaches zero. The waitUntilIdle predicate accepts either condition.

The workers only learn the connection has ended once each one wakes up, and that can lag. So I also expose the session descriptor through connectionFd, which a caller can poll for POLLERR to find out immediately. It returns -1 when there is no session. A test should open the disk, unmount lazily, and check that the server is not idle yet and a write still succeeds. After the close, the server should become idle.